Several PostgreSQL test fixtures each repeat the same setup. Each one creates its own scratch database, connects as the superuser, selects that database, and tears it down again afterwards. This duplication should be folded into one shared fixture, so a new database-backed test suite can take the setup without copying it and the copies cannot drift apart.

QueryDataSetTest derives from PgServerTest. It overrides SetUp to call the base SetUp, bail out if a fatal failure occurred, create a ScratchDatabase from Env, call Connect, and select Db->Name. TearDown runs the base teardown and then resets Db. CatalogueTest has exactly the same body. The shared test header is the natural home for this, so I'm adding a PgDatabaseTest class there that holds this SetUp and TearDown and owns the Db member. That header then needs <memory>. QueryDataSetTest derives from it and keeps only its own helpers, OpenSql and Value, which still refer to Db through the base class. CatalogueTest becomes an empty subclass.

The order has to stay exactly as it is. The fatal-failure check must come before the database is made. The server session must be torn down before the scratch database is dropped, otherwise the drop could run against a database that is still connected. I'm not adding any new tests. The existing query and catalogue tests should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.